Shows whose TMDb aired order does not match how the files are numbered cannot be matched today. The wanted outcome is that a show can be matched in one of TMDb's episode-group orders, either a group the user names or one of the show's listed groups. If a named group does not exist, the run should count that as a TMDb failure, not treat it as "nothing found".

The client fetches shows, seasons, movies and their images, but it has no way to ask TMDb for a show's episode groups or for a single group. I am adding two calls for this. One fetches the list from "/tv/{id}/episode_groups". The other fetches one group from "/tv/episode_group/{group_id}". Both return the whole answer, and the cache layer can read through them like the other detail calls.

The real subtlety is in names_a_resource. Today any path starting with "/tv/" counts as naming a resource, so a 404 there means "does not exist" and the failure tally does not count it. A group path also starts with "/tv/", so without a change a missing group would quietly leave the show unmatched and the run would still look clean. Because the user names the group, a missing one is a failure of the run, so I exclude "/tv/episode_group/" before the general check. A 404 on "/tv/{id}/episode_groups" still falls under the general "/tv/" rule, as it does for other show paths, which fits a missing show. I also need to update the tally's comment in the header to say this. The fake TMDb server needs both endpoints. A test should pin down two things: a 404 on a group increments the tally, and a 404 on a show's season does not.